Machines with AVX2 but without AVX-512 IFMA fall back to the portable sieve kernel. A vector kernel path is wanted for AVX2 + FMA processors. Reporting it needs reliable detection of FMA with OS YMM support. Separately, the reported CPU brand string keeps trailing spaces and should be trimmed at both ends.

Today Detect() reads leaf 1's ECX only for OSXSAVE, then derives ymmState and zmmState from XCR0, and under leaf 7 sets avx2 and avx512f. Nothing records FMA, so IsaAvailable(Isa::kAvx2) can only return false, and BestIsa chooses between kAvx512 and kScalar. The double-precision kernel needs both AVX2 and FMA. So I capture the FMA bit, bit 12 of leaf-1 ECX, before the leaf-7 __cpuid_count overwrites c. I gate it on ymmState, the same as avx2, because FMA uses YMM registers that the OS must save. I set f.fma inside the maxLeaf >= 7 block next to avx2. A CPU without leaf 7 therefore reports no FMA, which is harmless because such a CPU has no AVX2 either and the ISA check needs both.

For the brand, only leading spaces are stripped now. I add find_last_not_of and take the substring from first to last. The npos guard on first still covers an all-blank string. A test should check that a string padded on both sides comes out trimmed and that a blank one comes out empty. For FMA, it should check that fma is false when XCR0 lacks the YMM state bits.